The host value-timing tests only cover parameter changes made while the instance is running: before the first block or between blocks. They never exercise values set while the host has the instance suspended. That covers the time before its first resume, and a suspend/resume in the middle of playback. Hosts do both routinely, and a value set during suspension should be heard from the first block after the resume, the same way every time. We want tests that pin this down, so a value dropped or delayed across a suspension gets caught.

Today the `start` helper opens the host, sets rate and block size, and resumes straight away. So every change in the fixture lands on a running instance. `changeAfter(kBeforeFirstBlock)` applies values before block 0, and the notes are sent only when `b == 0`. Nothing ever calls `suspend`. Nothing sets a value before the first `resume`. That leaves the host's suspended state untested. A plugin could drop values set there, or hold them until some later block, and no test would notice.

I want two situations covered. The first is a value set before the very first resume. I'll take `resume()` out of `start` and make it explicit in `render`. Then I can apply a new `kBeforeResume` group of changes, then resume, then apply `kBeforeFirstBlock`. The "earlier" host that warms up shared state also needs its own `resume()` before it processes, since `start` no longer does it. I'll add a Tremolo Rate change at `kBeforeResume` to the standard `changes` list. The existing "every change sounds from the block after its call" test then covers it automatically. Its expected block is `afterBlock + 1`, which for -2 gives -1. So that expectation becomes `std::max(afterBlock + 1, 0)`, since a pre-resume value must be heard from block 0. That needs `<algorithm>`.

The second situation is suspending mid-playback. Rather than add a separate event type, I'll extend `Change` with a `suspended` flag defaulting to false. I'll also allow a null `parameter`, meaning "no value, just the suspension". That keeps the join/render machinery unchanged. In `changeAfter`, if any change at that block is marked suspended, the host suspends before applying values and resumes afterwards. The parameter lookup and `apply` both skip null parameters. Applying on the rendering thread or on another thread still runs between the suspend and the resume, so both `Caller` variants are exercised.

There is a catch. Resuming at the same rate resets the instrument, so the held notes vanish and the block after resume would be silent. A difference test on silence proves nothing. I'll replace `b == 0` with a `playNotes` flag. It starts true, is set again after each resume, and is cleared after the notes are sent. That way the chord is played again right at the first block after the suspension, and the value change is actually audible there.

The new test renders a baseline containing a suspension at `blockAt(0.4)` with no value. It then adds one change at that same block, marked suspended: first Output Volume, then Tremolo Shape. For each, it checks that two renders are bit-identical. It also checks that the first differing frame falls in block `at + 1`, neither earlier nor later. I'll use one value that acts immediately (volume) and one that shapes modulation (tremolo shape). That should catch both a dropped value and one applied only after smoothing or at a later block. The `SCOPED_TRACE` names the parameter on failure.

One edge case: the baseline suspension itself must not make the "with" and "without" renders diverge before `at + 1`. Both include it, and both replay the notes at the same block, so any difference comes from the value alone. The existing tests still build their change lists from `base` and `changes`, and those lists now include the pre-resume change, so they cover it too. Nothing else in the fixture should need to move.